When I edit a file with grant, deny, audit, revoke or remove and name one target, another target that I did not ask to touch can still end up saved with a different meaning. One case is an entry whose ID flag is dropped on save, so an inherited entry becomes explicit. add and replace-account already refuse that unless --force is given. Every editing command should behave the same way. Without --force, report the warning and the refusal and leave the file alone. With --force, write it. A dry run should only say what would change. This matters because a narrow edit must not quietly rewrite unrelated targets.

The guard I want every editing command to share already exists for add and replace-account. Before a save, they check whether any target the command was not meant to change would come out meaning something else once written. If so, they stop with status 1, print "N target that was not to change would be saved with a different meaning; nothing was written (--force writes anyway)", and leave the bytes alone. grant, deny, audit, revoke and remove all take a --path and rewrite the whole file. I need to confirm whether each of them goes through that same check, and I suspect some do not. I also want replace-account covered here, so the whole family is held to one test.

The trigger is easy to build. /vol/b carries (A;CIID;0x1;;;bob). The reader warns at t.conf:3 that the ID flag is not saved, and the entry comes back as (A;CI;0x1;;;bob), so an inherited entry turns into an explicit one. The command is told to change /vol/a only, so /vol/b is exactly the "not to change" target the guard protects. The cleanest route is probably to have every in-place editing command go through the same read, change and save step that add uses. That way the check, the --force override and the dry-run wording live in one place, instead of each command comparing old and new targets its own way.

The lock belongs to that same step. A companion test holds the file with an add between its read and its save. It then runs each editing command with --no-wait, including add itself with --paths, and expects status 3, the message "the file is being written by another process", and the file left holding only the add's result. If every command shares the edit step, both properties come with it. If one command bypasses it, both tests should catch that.

The output rules need care. When refused, stdout is empty and stderr holds the parse warning followed by the refusal. When forced, the status is 0 and stdout says what was done. revoke and remove say "removed"; grant, deny, audit and replace-account say "changed". Each describes its effect, for example "(A;CIOI;0x120089;;;carol): 1 target" or "1 entry in 1 target". The warning still goes to stderr. A dry run exits 0 and prints only the "would be removed" or "would change" line, with nothing on stderr. It neither mentions the save nor refuses, and the file is untouched.

Each command changes /vol/a in its own way, and the expected text should pin that down. grant appends the allow entry. deny puts its entry first in the DACL. audit with --failure adds an S: part holding (AU;CIOIFA;0x1;;;carol) ahead of D:. revoke removes bob's entry and keeps x. remove drops the /vol/a line entirely. replace-account turns bob into carol. In every forced case, /vol/b is written in its saved form, so --force really does accept the change of meaning rather than skipping that line.

For the test, I loop over the six commands with a SCOPED_TRACE. Each case runs three times in a fresh folder from the same starting bytes: once guarded, once with --force, once with --dry-run. In each run I check the status, stdout, stderr and the file bytes exactly. Comparing whole byte contents, not decoded lines, is what shows that a refused or dry run writes nothing at all.